The colour runs (the ratio run, RGB over chosen cells, and the all-colour and part-colour searches) give the thumbnail library a file's path, so the library opens every picture a second time, outside the run's Env. A test's Env therefore cannot see or fail those opens, and each file costs two opens. The colour runs should hand the library the file they already opened, just as the label runs open each file once through the Env. The existing open-count test should cover the colour runs too, and should fail if any library call goes by path.

Today the RunFileOpens test walks a table of runs (list-up, the JPEG label runs, and a top-RGB run on valrp). For each run it builds a PictrayState with a counting Env and one fake MakeMinImage that draws every file white. It then checks that each of the seven listed files was opened exactly once through that Env. The header comment promises this only for the label runs. The colour runs are left out, and that gap hides the problem: when a colour run passes a path to the library, the library opens the file on its own. That open never reaches the Env, so counting opens alone could not catch it even if those runs were in the table.

The library side now has a form that takes the caller's open descriptor. It draws the same parts and hands the same rows as the path form, and it leaves the descriptor's offset and ownership alone. The colour runs should use that form on the file they opened through the Env. The run code in colour_runs and selected_colour_runs is where the switch happens, and it still needs a careful look at every place that calls MMI, MMIs or PictureRows with a path.

For the test, I will add four cases that cover the colour runs in their usual shapes. The ratio case does a list-up, then PrepareRatioRun, then runs ThreadRGBPer on valrp and ThreadRGBPer2 on valrp2. "rgb of two cells" runs ThreadRGB on val with MakeJposBit({1, 4}). "all colour" runs ThreadAllColor on val5 with one selected colour, 0x0000FF. "part colour of one cell" runs ThreadPartColor on val6 with MakeJposBit({2}). Using cell subsets checks that a run which draws only some parts still opens each file just once and does not open it again per part.

These runs may call any library form, so the fixture has to bind all of them: MMI, MMIs, the Within forms, MMIsFdWithin, PictureRows and PictureRowsFdWithin. Each should come from FakeThumbs, so that every form draws white. If a binding were left empty, a run might skip the file or crash, and the test would measure the wrong thing. The benchmark gets the same Within and descriptor bindings so that it times the program as it really binds the library.

Open counts are not enough on their own. A run could open the file once through the Env and still pass a path to the library, and the count would stay at one. So the fake records on every call whether it came by path. After the per-row open counts, the test asserts that no recorded call has byPath set, and it names the file when one does. FakeThumbs is a single shared instance, so its call log builds up from case to case. I reset it at the start of each case so that one case cannot blame or excuse another. The fake finds which file a descriptor is on by reading /proc/self/fd, which ties it to Linux. The descriptor form reports a failure for a descriptor that is not open, so a closed fd shows up as a failed row.

In the end the test should pin down three things for every run in the table, label and colour alike: exactly seven rows, each listed file opened once through the run's Env, and every library call made on an open file rather than a path. The header comment should say this for the colour runs too.